The sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments on neighbouring members start at different columns, include lists are out of order, and short constructors and functions are wrapped by hand in different ways. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Across this header the layout is uneven. One trailing comment on `nodes()` is padded far to the right for no reason. The member comments after `name_index_`, `epochs_`, `working_generation_` and `scratch_` start at different columns. In the `DAG` insert path, `if (!handle.ok()) return handle;` and the `payloads_.resize` guard keep their bodies on the condition line. The other changed files have the same mix. Includes are out of alphabetical order, and one stray blank line splits them. Some constructors with a single initializer are wrapped and some are not. Some short functions are one-liners and some are not. A long `for` header is broken by hand. The cause is that nobody applies one formatter to the whole project.

I'd rather run a single formatter pass over every file than hand-edit these spots, because fixing a few by hand leaves the next drift in place. The style puts guarded statements on their own line, aligns consecutive trailing comments, and sorts includes. That sorting is harmless here because the headers appear independent, but the order change between `dag.hpp` and `flat_successors.hpp` is worth a quick look. The pass touches only whitespace, line breaks and the order of includes. Apart from the include order, token sequences and behaviour stay the same, so no new test is needed. The existing tests and the benchmark and example programs should build and run exactly as before, and a formatting check could go into CI to keep the tree consistent.